Several simulation forms each have their own copy of the same draggable-knob behaviour. Each copy swaps in the pressed picture on mouse-down and records the grab offset, moves the knob on drag, and restores the idle picture and refreshes on release. Some also draw the knob disc themselves. The copies can drift apart. The behaviour should live in one shared place, with every form behaving exactly as it does today.

Right now frmMain::ShowKnob in this form compares the knob's picture data pointer with the wanted one and only calls setPicture when they differ. KnobPressed ignores anything but the left button, shows picture 1 and stores y in drag.DragGrabY. KnobMoved shows picture 1, reads knob.top() as a float, runs MoveKnob with the track, and calls setTop only if the result differs. KnobReleased shows picture 0 and refreshes, then redraws the scale and curves in mode A. The same steps appear almost word for word in other forms, horizontally there (left instead of top). Some of those forms also define their own 32 x 32 disc picture. I'll move the shared steps into the frame library: show, press, move along top or left, release, and the disc. Each form keeps its own MoveKnob and passes it in as a lambda, because those MoveKnob functions take different extra arguments, here a KnobTrack.

The details that must not change are the early return for non-left buttons on press, and the pointer-equality check that avoids needless setPicture calls. The move step must skip setTop or setLeft when the position is unchanged, and release must still refresh. KnobMoved must still return knob.top() + kKnobHalf after the move. A test should pin these down, and should check that a right-button press leaves the stored grab value untouched. The other forms switch over in the same way. In one of them, Image1_MouseDown still checks the button itself before pressing, and that stays harmless.